The catalogue's row types carry names that end in "Spec": ValueSpec, AttributeSpec and WriteSpec. These names describe the code's mechanics rather than what the rows are, and they read awkwardly beside the catalogue functions Values(), Writes() and FindValue(). The types should be renamed so they read as catalogue entries. Every user of the catalogue, including the comparison, the report pages, the upload and the file format, should follow the new names, with no change in behaviour.

In this file, SameValue looks up the catalogue row for a key with FindValue. It compares doubles at float precision. For packed rows it compares strings case-insensitively through Upper. Compare walks every row in Values(), finds each value in both configurations, and skips it when the values match or when a value is read-only outside the "device" group. It then sorts the rest into differences (writable) or identity. None of that logic changes. Only the type name ValueSpec becomes CatalogueValue, and the local `spec` becomes `entry` so the variable reads like the type. The other rows in the header get matching names: AttributeSpec becomes WriteAttribute and WriteSpec becomes CatalogueWrite.

I'm renaming outright rather than adding a type alias, because an alias would leave two names for one thing, and the old one would keep spreading. The header declarations for Values(), Writes() and FindValue() change in the same step. So does every user: the report's Shown, Differs and GroupTable, the upload loop that calls DecodeValue, FromJson, and the format and parse functions. DecodeValue's own declaration probably takes the row type too and still needs a look, along with anything else that uses the catalogue. A pure rename needs no new test. The existing comparison tests, float tolerance and packed case folding included, should pass unchanged, and a clean build across the project is the real check that no old name is left behind.